The orbit point f^t(x0) is computed only inside the platform map code, where the loop is tied to Command-period polling. The core cannot compute or test it. I want a core computation that can be stopped part way and reports how many calls it made, so callers can keep an honest t.

Today Map::advanceOrbit sets xt to x0 and applies f t times. It polls userCancel about every 100000 / n calls of f, and on a press it sets t to k and prints a message. That mixes the arithmetic with UI concerns. The core already paces cobwebOrbit with Pace and runs it through withSteps, so I'll give the orbit point the same shape. It loops over t calls of steps.power(x, mu, n), records done after each whole call and asks pace.step() only then. When t > 0, at least one call happens, and the returned x is always f applied done times to x0. When t is 0, x0 comes back with done 0.

The caller in the platform code can then set t to done when stopped. That caller still needs a look. A test should pin two things. An unstopping pace must match logisticPower over all t·n steps exactly. A pace stopping at its second check-in must give done = 2·5461 for n = 3, with the point matching those calls.